The node data file can be read but not changed. Nodelist maintenance needs two things: adding a node's record at the end of the data file and learning where it landed, and marking an existing record as deleted in place. A failed append must not leave a partial record at the end, because that would stop every later walk of the file at that point. Readers in the same process that keep bytes of the file also need a way to tell that it has been written since. Separately, each record read currently queries the file size first, which costs an extra call on every lookup.

Today ReadNodeRecord calls dataFile.Size() on every call, rejects an offset past the end with ResultDataSeek, and then does two ReadAt calls: one for the fixed header and one for the variable part whose length RecordLength derives from it. That is a size query and two reads per record. The buffer already holds the header plus the largest variable part the three length bytes can announce (3 * 255), so I can fill it with one ReadSomeAt and decide afterwards. If fewer than kRecordHeaderSize bytes arrive, only then do I ask for the size, to tell a position past the end (ResultDataSeek) from a record cut short (ResultDataRead). An offset exactly at the end still reads zero bytes and is not past the size, so it still gives ResultDataRead, as before. If the header arrives but got is less than RecordLength, the record is truncated and I return ResultDataRead. ReadSomeAt has to exist on platform::File with those short-read semantics, and that still needs a look.

For appending, I open the existing file write-only with Share::DenyWrite, take its Size as the end, and refuse ends above INT32_MAX with ResultDataSeek, because DataOffset is an int32_t. BuildDataRecord fills a 1024-byte buffer, and WriteAt puts it at the end. I write at an explicit offset instead of opening in append mode because the caller needs the record's offset. Denying other writers keeps the end from moving between Size and the write. A missing file is an open failure (ResultDataOpen), not something to create here.

The tricky case is a write that fails partway. A partial record at the end would make every later walk stop there. So on failure I ftruncate the descriptor from file.Handle() back to the old end. That pulls in unistd.h and assumes a POSIX descriptor. Whether the truncate succeeds, the result is ResultDataWrite. DataOffset is only assigned after a successful write, so the caller's record keeps its old offset.

MarkRecordDeleted writes kDeletedZone as a 16-bit value over the Zone at the start of the record. It fails silently because callers do not depend on it. It must never grow the file, so it does nothing for a negative offset or when offset plus kRecordHeaderSize runs past the size. It does not check that the offset is really the start of a record; that is the caller's responsibility.

Readers that cache file bytes need to know when this process has written. I keep an atomic counter and bump it at the start of both writers, and DataWriteGeneration exposes it. Because the bump happens before any check, failed attempts also count. That only causes a spare cache drop, never a stale one. The header comments need to describe the return codes, the cut-back, and the silent marking. Cache holders elsewhere will probably need to consult the counter.

The test should pin down several things. Appending to a missing path gives ResultDataOpen. The first append into an empty file gets offset 0 and a second gets a larger offset. An injected write failure returns ResultDataWrite and leaves both the file size and DataOffset unchanged. Marking the second record makes it decode with Zone -1 while its other fields stay intact. The bad offsets -5, size minus 10 and size plus 100 change neither the length nor the first record.